A new terminal made with `romlift-terminal create` has no flash files. The first time a machine starts on it, every bank has to be created and filled with erased bytes, and this is the largest part of a rehearsal's first run. I want `create` to give the terminal its flash banks already erased, the way they come from the factory, at the sizes of the standard board's banks. The first update should then only write what it flashes. Flash files that already exist at the right size must be left untouched.

Today the only code that makes a bank's data file is the `NorFlashBank` constructor. It opens `flash-<name>.bin` in the folder and checks the file's size with `fstat`. If the size differs from `size_`, it truncates the file and calls `FillErased`, which writes 0xFF bytes through the file descriptor rather than through the mapping. The code comment explains why: pages first touched through a mapping are zeroed before they are filled. After that the constructor maps the file. So the cost is only paid when a machine is constructed, and a freshly created terminal pays all of it on its first run.

Building a whole `Machine` inside `create` just to get the files would bring in memory, the bus and everything else. Copying the open-and-fill logic into the terminal tool would let the two paths drift apart. I would rather pull the open, size check and erase into one helper, `OpenErasedFile`, that reports failure through a string instead of throwing. The constructor turns that string into a `runtime_error`. A new static `NorFlashBank::MakeFile` calls the same helper and closes the descriptor. A small `DataFile` helper keeps the file name in one place. Then "made ahead" and "made by the constructor" are the same operation by construction.

`MakeFile` has to compute the size exactly the way the constructor computes `size_`. I am using one chip's `geometry->size` for a 16-bit bus and two chips otherwise. I still need to confirm against the constructor's own computation. An unknown device id should fail with an error message, not crash. Creating the folder should use the `error_code` form of `create_directories` and name the folder in the message. That covers the case where something that is not a directory sits at that path. While moving the logic I also want a failed `fstat` to count as "fresh" instead of reading the zero-initialised size, and the size passed to `ftruncate` should be cast to `off_t`.

Above the bank, `Machine::MakeFlashFiles` loops over a profile's `flash_banks` and stops at the first failure. The terminal tool calls it after `Terminal::Create` succeeds, using `Machine::HardwareFolder(folder)` and the profile for `BoardKind::kB`. This means the tool now has to include the machine header. The usage comment at the top of the tool should mention that a new terminal gets its flash banks.

The edge cases are the three states a file can be in. If there is no file, it is created and erased. If the file has the wrong size, for example a stale small one, it is resized and erased throughout, not just the tail. If the file already has the right size, it keeps every byte it had. The map failure message in the constructor still has to name the data file, so I will rebuild the path there.

Tests should pin down several things. One machine-level test should cover all three file states and compare bytes before and after. It should then construct a `Machine` on the same folder and read the first word of flash, checking that the constructor agrees with what was made ahead. It should also check that a plain file placed where the hardware folder should be produces an error naming that folder. A terminal-level test should run `create --no-library` and check that both `flash-0.bin` and `flash-1.bin` have the standard board's sizes and are entirely 0xFF.